The test helper that turns a list of colours into PNG bytes fills the image one pixel at a time. That is more code than the job needs. It should build the same image, row by row at the given width, more simply, so the test file stays short and easy to read.

Png in the pack command tests makes an ARGB32 QImage of width by colours.size()/width and calls setPixel in a loop, with index arithmetic for x and y. QRgb is already a 32-bit 0xAARRGGBB value, the same layout Format_ARGB32 uses in memory. So the colours vector can serve as the image's pixel data directly, through the QImage constructor that takes a data pointer, width, height and format. The default bytes-per-line is width times four, which needs no padding, so rows line up with how callers lay out their colours. This matches other test tidying going on alongside it.

That constructor does not copy, so the buffer must outlive the image. The vector is a local that lives until after save, so this holds. I'll take colours by value, since callers pass temporary lists anyway. A list whose size is not a multiple of width is still cut to whole rows, as the integer division did before. The tests that decode these pictures should keep passing unchanged, which shows the bytes are still correct.